Test helpers that run a drive on the emulator each work out the state file path, the device spec string and the fault hooks separately. TamperedDrive builds its own spec and looks up hooks by path. I want one shared piece of setup for all of this, so helpers cannot drift apart when new tests need them.

Right now EmulatedDriveSetup keeps three members of its own. state_path_ is dir_ / "drive.state". entry_ is "E:=emu:" plus that path, with the settings appended after a comma when given. hooks_ comes from platform::emu::HooksFor(state_path_). TamperedDrive in the tests repeats the path and spec by hand, and ModePageSpeedListClaimingMore calls HooksFor again with the same path string. Each caller rebuilds the same convention. I'll move that into a fixture built from the scratch dir and the settings. EmulatedDriveSetup then holds a fixture_ in place of the three members. It builds its map entry as "E:=" plus fixture_.device(), and Commands walks fixture_.hooks().log().

Member order matters here. fixture_ has to be declared after dir_ and before pass_through_, because the lambda captures this and reads fixture_. The header still needs checking for that. TamperedDrive gets the same treatment, calling OpenEmulatedDevice(fixture.spec()), and its fixture member is declared after dir. Existing tests should pass once ModePageSpeedListClaimingMore takes its hooks from t.fixture. That includes the Commands opcode filter and the fault injection through hooks().UpdateFaults, which shows the fixture hands back the same hooks the device uses.